The size box on the Quorvel form can now undo and redo the user's edits, but the randomized driver that exercises the form never presses undo or redo. That leaves the new history unchecked against the form's own rules: the text limit, the selection bounds, the chosen entry, the kind buttons and the M, D and H fields. The driver should take undo and redo as further random steps. It should also confirm that an undo followed by a redo puts the box's text, selection and chosen entry back exactly as they were.

The driver picks each step from one input byte, taken modulo 17, and runs the invariants after every step. None of its steps reach the box's new UserUndo and UserRedo, so every path through the undo history goes untested. Those paths include restoring a completion's selected rest, restoring a chosen entry, and raising OnChange, which makes the window write M, D and H. I widen the choice to 18 and add one step for the size box. A second byte decides what that step does. When bit 2 is set and CanUndo is true, I record the text, SelStart, SelLength and ItemIndex, then undo, run Check so the state in between must also satisfy every rule, then redo. If the box differs from the recorded state, the step fails with a message that includes the text. Otherwise bit 1 chooses a plain undo or a plain redo. Those are allowed even with an empty history, because "nothing happens" is part of the contract and the later checks should see that.

I keep this inside the fuzzer rather than only in unit tests. The unit tests cover how runs merge, but only the full form shows what the window's OnChange handlers do to the box. One point still needs a look. If a handler writes the box back through SetText or SetItemIndex, the history is cleared. The redo would then do nothing, and the round-trip check would report it, which is what I want to learn about. Check must also leave the box's state alone, or it would break the round trip on its own.

I also update the header comment so that it lists undo and redo among the steps and the round-trip property among the checks.